Text inside a skipped conditional or a zero-count repeat is read as if it were source code. A quote character there starts a string that has to be closed. So an apostrophe in prose, such as "it's off" in a disabled branch, swallows the #end that follows. The result is a spurious "Unterminated string" error, or a branch that ends somewhere unexpected, possibly inside a later comment. Dead text need not be valid source. Quotes in it should be plain characters. The only directive words that should count are #/$ names outside comments.

Today skipDead walks dead text one character at a time. When it meets a single or double quote it hands off to skipString, which runs to the matching quote, honouring backslash escapes. At end of file it raises a fatal "[13005] Unterminated string" at the opening quote. The aim was that a '#end' inside a string literal in dead code would not end the branch. Comments are passed over by the file reader itself.

The trouble is that skipString assumes the dead text is well-formed source. A disabled branch is often prose or half-written code. One apostrophe in "it's" opens a string that runs on until the next apostrophe anywhere in the file. That can be an apostrophe in a live line's comment such as "nop's byte", or a quote in a later dead branch. Everything in between is treated as string contents. Directives in that span are lost, and live code gets swallowed into the skip, or a fatal error appears that points at prose. A branch may also legitimately hold one half of a string whose other half lives in another branch. No rule for strings in dead text is right in every case.

So I am dropping string handling from skipDead entirely and deleting skipString. Quotes become ordinary bytes. I considered keeping the string skip but ending a string at the line end, since that would still protect same-line '#end' literals. It would still misread "don't #end" on one line, and it keeps a rule that guesses at the content. A single simple rule is easier to explain: only a directive word outside a comment matters. The comment above skipDead should say this, and give the apostrophe and split-string cases as the reasons.

The cost is deliberate. A '#end' or '#else' written inside quotes in dead text now acts as a directive. "x = '#end int3 //'" closes the branch and compiles int3, and the trailing quote falls into the line comment. "x = \"#else int3 #end" opens the else. Comments still hide directives, so the line-comment and block-comment cases and the unterminated-comment error stay as they are. An unclosed quote that runs to end of file now reports the usual "[7652] Unexpected EOF" at the end of the text, not 13005 at the quote. I should check whether 13005 is still raised anywhere else, or whether that message is now dead.

Every construct that skips text has to behave the same way. That means a dead #if body, the else after a taken branch, a dead #elseif, a dead #ifdef, a dead #ifndef and #repeat 0. All of them probably go through skipDead, and the tests should prove it for each.

For the tests, I am replacing the old string cases in the DeadText shapes. One checks an apostrophe in a multi-line dead branch. One puts apostrophes in two separate dead branches with a live line between them, which must survive. One has a dead apostrophe followed by a live comment containing an apostrophe. Others cover an unbalanced double quote, and a quoted #end or #else that does act. Then one apostrophe case for each kind of skipping. Among the failures, EndOnlyInAString no longer holds and goes. UnterminatedDeadString becomes a quote-to-the-end case that expects "[4,1]: [7652] Unexpected EOF in [p.vor]".